Drawing the many short one-pixel solid line segments of polylines and traces goes through the general QPainter line path for every segment, and that is slow. I want these plain lines drawn faster, with exactly the same pixels the painter would produce, so output does not change.

Today every segment from LineTo, Polyline and ReplaySegments goes to painter_->drawLine. For the common case the path is far heavier than needed: a one-pixel solid pen with flat cap, no antialiasing, no clip, an identity transform, SourceOver, and a 32-bit image at device pixel ratio 1. I'll add a small Segment helper that these callers use. It writes pixels straight into the image when ApplyPen has marked the pen plain, and otherwise falls back to drawLine. Deciding plainness once in ApplyPen, not per segment, keeps the check cheap. The colour is stored as an ARGB value there too.

The direct writer has to match the painter pixel for pixel. It steps along the longer axis from the lower end and leaves out the higher end's pixel. The other coordinate is tracked in 16.16 fixed point, with a half-step start only on rising lines. I will not try to reproduce the painter's clipping. A zero-length line, or one with an end outside the image, returns false and goes to the painter. The test draws each case alone both ways, in all three formats, and compares whole images. The cases are hand-picked directions and edges plus random segments. The test also checks that the writer declines exactly the cases it should.